Some of the code doesn't match the project's formatting style. The operator== in PreparedKey and several benchmark lines wrap differently from how the formatter would lay them out, and a few of those lines run long. The code should match the formatter's output so that later edits produce only meaningful changes.

PreparedKey's operator== compares look, pictureKey, frameKey, the raw bytes of frameWindow via memcmp, box, the four matrix terms m11 to m22, and dx and dy. The tail of that expression is broken by hand: box sits alone on one line, the matrix terms on the next, and the translation on a third. The formatter packs these operands to fill each line instead. This is purely about layout, so I keep the order and meaning of every comparison, including the memcmp over sizeof(RecordFrameWindow), and only rewrap the lines.

The benchmark files have the same kind of issue: a long corpus path concatenation, a long BENCHMARK chain, and a hand-aligned ternary. Those get the formatter's layout in the same pass. Behaviour stays the same, so no new test is needed. Existing builds and benchmarks should still compile and behave as before.